The voucher-number tests are split in two. One stores some vouchers, loads "3" without checking what that load produced, then asks for a new number. The other checks what typing and loading a voucher fills in, but never asks for a new number afterwards. No test follows an operator who loads a voucher and then presses b_NuevoComprobante. That is the normal sequence, so a proposal that depends on what was just loaded goes untested. I want each scenario checked end to end: what the load shows, what number is proposed next, and any message that appears.

Right now numeroDelComprobanteNuevo writes one EN line for each stored voucher, loads "3" and clicks b_NuevoComprobante. It then checks t_Comprobante and the message texts, but nothing between the load and the click. cargarComprobante always stores voucher 00000013 as two lines in storage place 02. For each typed value it checks the formatted field and a joined string of date, storage place and row count, plus that no message was shown. It stops there. The two tests share most of their setup, and each one skips the step the other one covers.

I'll merge them into one data-driven test. Each row carries five things: the stored vouchers, what is typed, the expected field, the expected load result, and the proposed number with its messages. The body stores the vouchers and loads the typed value. It asserts the field, the load result and that no message was shown. Then it clicks b_NuevoComprobante and asserts the proposal and the messages. Keeping two tests and adding a click to the second was the other option. It would still leave rows like "tras el 12" and "agotados" without a load check, so one combined row shape is simpler and covers more.

The setup has to give 00000013 its special shape so the old loading rows still hold. It needs an SA line and an EN line, both in storage place 02. Every other voucher gets a single EN line in 01. Because 13 is special, all of that lives in the loop instead of in fixed calls. The quantity for the plain vouchers moves from 1 to 2. That should not matter, since the tests look at the number, date, storage place and row count, not quantities. A comment above the data function will explain this layout, because the rows only make sense with it in mind.

Each row needs a value filled in for the new columns. The four loading rows all store only 13 and all propose 00000014. That covers three cases: after loading the stored 13, after typing 14 which has no lines, and after the quoted "1'3" which pads to 000001'3. None of them should produce a message. The old proposal rows now state what loading "3" gives. With an empty table, or with 1, 12 and 7 stored, 3 is not there, so the load gives 06-12-2026, place 01 and one row, the same result the old "sin líneas" row expects. In the exhausted case 3 is stored, so the load gives 02-11-2026, place 01 and one row. The click then leaves 00000003 in place and shows the message that 99999999 was the last number. I am inferring those dates from how the form fills them; the first run will confirm or correct them.

The "no message on load" check now runs on every row, including "agotados". That confirms the exhaustion message comes from the click, not from the load. I use textos() for the proposal and mostrados().size() for the load, matching how each old test checked its own step.

Nothing outside this file has to change for this test. The posting tests are being merged the same way, so the suite keeps one style. In the end the test should pin down three things: loading never shows a message, the proposed number follows the highest stored voucher whatever was loaded before, and with 99999999 stored the field stays unchanged and the single message appears.